After pressing Sign In in the account preferences, keyboard focus ends up in the wrong place. While the check runs, the username and password fields are disabled, so focus drops to some unrelated control in the window. When the check finishes, nothing brings it back. After a refusal, a maintenance reply or a cancel, the user should be back in the password field, ready to retype. After success, focus should be on the signed-in account. If the password could not be kept in the keyring, focus should be on that message. Screen-reader users should also hear these messages. Tests should pin down where focus lands in each case.

Today `signIn()` starts the progress indicator and then calls `setInputsEnabled(false)` and disables the sign-in button. The field that had focus, usually the password field, gets disabled, and Qt hands focus to whatever comes next in the window. When `checkDidFinish` or `reject` runs, the fields are re-enabled, but nothing moves focus back. On success, when `configureAccount` reports a keyring error, the message is written into the progress label and that is all. No assistive technology is told that a message appeared.

I'll fix this inside the controller rather than in the window. First, before disabling the fields, I give focus to the progress label, so it waits on the "Verifying…" message instead of falling elsewhere. Second, I add one path back to the password field, with its text selected so it is easy to retype. This path runs from `reject` (refusal and maintenance), from the connection-failure branch and from `cancel`. Third, when the keyring refuses the password, I focus the message itself. A small shared helper raises an accessibility alert for a visible, non-empty label, and the early refused-service-address return uses it too. On a plain success the pane is probably swapped for the configured-account view. That view should then put focus on its message label if one is showing, or else on the full-name label. Exactly how the delegate triggers this still needs a look.

The messages must be announced only when the label is visible and has text. An empty stop after cancel should stay silent. In the existing test about an accepted answer that cannot configure the account, I'll set the password to a fixed "secret1" instead of appending "1" to whatever the field held. That way the test no longer depends on what earlier steps left in the field, which matters more now that the field's contents get selected.

The new test runs four outcomes in a loop, each in a fresh window with the account unconfigured: a 401 refusal, a 503 maintenance reply, a 200 with the keyring locked, and a plain 200. For each, it focuses the password field, clicks Sign In, and waits until the check stops running. It then checks that the window's focus widget has the expected object name and is visible. The visibility check guards against focus sitting on a hidden widget. The keychain is unlocked at the end of every iteration so the locked case does not leak into the next one. If an assertion aborts the test partway through, though, the unlock is skipped, which is worth keeping in mind.